The "taraccourcis" command does not show or hide the shortcuts window, and that window has no list of commands in it. The free-space gauge also measures the wrong drive: it should follow the file system of the current image folder at start-up and after the folder dialog. A script's "dest_folder" must not move it. Users need to see their shortcuts and to get a correct free-space reading.

Today the main form gets hooks to its satellite forms through setters like SetFiltresWarningForm, but it has no hook to the shortcuts window. So "taraccourcis" has nothing to toggle and nothing fills that window. I will add a setter and a getter, held in a QPointer. The application owns the form, and the guarded pointer means a deleted form reads as null and does not dangle. The application's CreateModules wires it in. FormShow fills it from m_al once, after the filter checks, and only if it is set. The toggle goes in a new bindHelpCommands, called from bindCommands next to bindLayoutCommands and kept with the help panel, which will probably use the new HelpPage constant.

For the gauge I keep m_spaceFolder, the folder whose file system is measured. FollowImageFolderDrive re-reads the image folder and updates it. I call it at start and in the deDossierSave AfterDialog handler, not on every change to ParDossierSave, because a script's "dest_folder" should leave the gauge alone. A test should pin down three things: the gauge follows a folder chosen in the dialog, it ignores a scripted dest_folder, and showing or hiding works when no form is set.